This source file, which holds the room, category and price-package register handlers, no longer matches the project's formatting style. Several statements run past the column limit. Many continuation lines do not line up with their opening parenthesis. One include sits out of alphabetical order. This makes every later change to the file noisy, because the formatter rewrites unrelated lines. It also makes the long audit and warning messages harder to read. The file should match the formatter's output exactly, with no change in behaviour and no change to any user-visible text.

The handlers here (TBApartNewRecord, TBApartAfterPost, TBApartBeforeDelete, the TBCateg and TBPacotes equivalents) build long SQL strings and long translated messages for notify, ask and auditLine. Many are written as a call like qv::part<DMData>().Something(...) followed by continuation lines. Those continuation lines are indented a few columns short of the opening parenthesis they belong to. Some statements are simply too long: the single-line body of TBPacotesNewRecord, the TBApartNewRecord chain and the ExcluirFechRelacSQL call in TBCategBeforeDelete. The include block also lists "ui/NamedWindows.h" after "ui/Translate.h", which breaks alphabetical order.

None of this is a logic problem. The cause is only that the code drifted from the formatter's style. The right fix is to run the project's existing formatter configuration over the file and accept its output, not to hand-tune a few lines. Hand edits would leave the file one formatter run away from churning again. Raising the column limit or turning formatting off around these blocks is also the wrong answer: the same style applies everywhere else, and the other files being reformatted in the same pass (the twin-writing register code, the data-module SQL helpers, the schema tests) follow the same limit.

Concretely, I expect three kinds of change. Long member-access chains on qv::part<DMData>() break after each qv::part<DMData>() and before the setter call. Message concatenations realign under the first argument of notify or auditLine, or move onto their own lines when an opening break fits better. Multi-part QStringLiteral SQL and message literals get re-indented so each piece lines up under the first.

The one real risk is the string literals. Where the formatter re-splits a literal, as in the "Categorias de Quartos" audit line, the concatenated text must stay identical, including the trailing space before "no código de registro: ". The text is looked up through lang(), so any change to a space or accent would quietly break the translation lookup and change what the audit log records. I will compare each affected literal against its old form after the formatter runs. The same goes for the SQL fragments in TBApartBeforeDelete and TBCategBeforeDelete: the leading spaces on " AND", " JOIN", " LEFT JOIN" and " WHERE" must survive, or the queries become malformed.

Nothing else in behaviour moves. The conditions, the countRows and firstValue parameters, the qv::db::abort calls, and the ask confirmation before ExcluirFechRelacSQL all stay exactly as they are. Moving the include is harmless only if no header depends on being included before another. The headers involved look independent, but the file must still compile after the reorder. The companion files get the same treatment, for example the using-declarations for qv::ui::lang and qv::ui::u8 being sorted.

For verification, a new test adds nothing, since no behaviour changes. What matters is that the existing register and data-module tests still pass unchanged, which confirms the messages and SQL are intact. The formatter in check mode should then report this file as clean, and a second run of the formatter should produce no further changes.